Account requests such as sign-in and the stored-session check accept a response body of any size from the server. They should refuse an answer larger than a sensible account-sized cap and fail as an http error. That way a misbehaving or hostile endpoint cannot make the launcher read an unbounded body.

Today `login` builds a POST to the account URL, marks it with credentials and hands it to `context.client.http.exchange` with no bound on the body. `current_user` reaches `/v1/me` through `api::release_get`. That function now requires a `max_body` argument placed before the timeout, so this call has to supply one anyway. The client already carries per-kind caps in `client.limits` (account, install, catalogue). Here I set `request.max_body = context.client.limits.account` on the login request, and I pass `context.client.limits.account` to `release_get` ahead of `context.check_timeout`.

I use the account limit rather than a local constant so that `fetch_me`, the sign-out request and the code exchange all share the same cap with these calls. Every `release_get` caller elsewhere must also pick its limit: account, install, catalogue and the batch split. A test should pin down that an oversized `/v1/me` or login reply comes back as an `http` failure that `is_body_over_cap` recognises. It should also check that a normal-sized reply still signs in.